The range-based for loops in the oracle test file do not follow the project's formatting style. They put a space before the colon, for example in "const std::string& f : r.failures". The loops should be brought in line with the house style so the formatter reports no differences and diffs stay clean.

Two loops in this test file iterate over r.failures from check_seed and raise ADD_FAILURE for each entry. One is in a helper in the anonymous namespace that walks a seed range scaled by scale. The other is in TEST(Oracle, TimedPropertiesAgreeWithIntegerTimeLassos), starting at seed 7001. Both write the range-for with a space on each side of the colon. The project style, probably enforced by a clang-format setting, wants no space before the colon in range-based for loops.

I will only drop that space, so the loops read "f: r.failures", and leave the loop bodies, the seed bounds and the accumulation into pairs and unconfirmed untouched. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing. Other files with the same pattern probably need the same fix, and I should check them rather than assume.